The sales history screen and the table layout editor still show their labels only in the default language, because their strings have no translation rows. They should follow the chosen app language like the other screens do. The store server login dialog's translation rows also need correcting.

Translations in this header are declared as fixed-size extern arrays of TranslationRow, one per screen or feature. The lookup walks the batch table one batch at a time. Nothing here covers the history screen or the layout editor, so their text never gets a translation. I am adding a single declared batch of 49 rows for both, next to the other extern batches, rather than putting the strings into an existing batch like kScreenLanguageBatch. Each feature keeps its own block that way, and its size stays honest. The login dialog batch, kServerBatch, goes from four rows to three.

The declared size has to match the definition exactly, so both definitions need a look. The kBatches table in the lookup file needs a new entry so the new rows are actually searched. A test should check that every history and layout key resolves in each supported language. It should also check that the server batch still resolves its three remaining keys.